When the link to the processor drops partway through an operation, the report of what is left unsettled is too coarse. Once a recall or channel copy is acknowledged it is no longer mentioned, even though the screen may never have finished reading the result back. A Link -> Set's re-read is not mentioned either. A unit download is not named by its file. And each operation only says "may have applied" or "not sent". Instead, each unfinished operation should say what actually happened: not sent, presets emptied, not confirmed, no file written, or not read back. The user can then act on it.

Today an unfinished operation carries a name, a single `mayHaveApplied` flag and a separate change number. The test's printer reflects this: it prints "may have been applied" or "not sent". The exchange's table of what each chain names stops caring about recall, copy and re-read once their first frame is acknowledged, because "what follows only reads, and the next connect reads it all". That reasoning holds for the processor but not for the user. The recall or copy did change the processor, and if the link ends before the read finishes, the screen shows the old state with nothing to say so.

The fix is to replace the boolean with an outcome and to carry the full frame change (number, name, and whether it changes the processor) rather than a bare number beside a name. Extending the boolean would not work, because the cases really differ. A store whose name is still waiting was not sent. A download past its start has emptied presets. An upload wrote no file and never touched the processor. A recall past its acknowledgement is on the processor but not read back. The report needs these distinctions to word its advice, which is also why it gets renamed from lost to unsettled changes. Reusing the frame change type keeps the exchange's names identical to what the link stamps on frames, so the report can still merge an operation with its frames by number.

The download must now be told its file name so it can be named as a unit-file download of that file. I will change every `DownloadUnit` call in the tests to pass a name. In this file that is "u.unt".

The edge cases sit around where the link's naming ends and the chain's begins. Before acknowledgement, a recall's or copy's own frame belongs to the link to name, so the chain names nothing. From the acknowledgement until the last parameter block of the following read, it names `NotReadBack`. After the last block it names nothing. A copy requested with the re-read flag off reads nothing itself, so it names nothing even after acknowledgement. Link -> Set is subtler. Its masks and copies are already named by the link, and the acknowledgement of its re-read request says nothing new. So the link selection is named only from the re-read's first reply, the flags, until the re-read finishes. Link -> Set also has no frame of its own carrying the link-selection name, so the check that some sent frame carries each operation must exempt it. Every operation should still get a nonzero number, though.

The test should pin each step of each chain. For recall: asked gives nothing, acknowledged gives `recallRead`, the first block still gives `recallRead`, and the last of the thirteen blocks gives nothing. For copy: acknowledged and flags give `copyRead`, and once the rest of the re-read arrives (number, thirty names, thirteen blocks) it gives nothing. Link -> Set's re-read gives nothing until the flags, then `linkSetRead` until it finishes. The existing expectations move to outcomes. Store and download-start become NotSent. The download after its start becomes PresetsEmptied. The upload becomes NoFileWritten with changesProcessor false. The preset file here stays NotSent, since its frames in the link tell the rest.

Other code follows from the same change. The session renames `applies` to `changesProcessor` and `HeldChanges` to `Unsettled`. The report's tests build operations through a helper taking a name and an outcome. The exchange's comment table is rewritten with an outcome column. The printer here prints the change's name and the outcome as an integer.